The rule selection sheet has two display problems. On the dark sheet, the footer text (the rule count and the title beside it) is hard to read, because its colour does not contrast enough with the background. The "Select Rules via Tags" hint always opens with its arrow at the top edge, even when that pushes it off the screen. It also does not behave as part of the sheet: it stays put when the sheet is moved. The footer should be legible, and the hint should belong to the sheet, stay fully on screen and follow the sheet when it moves.

The rule selection tests only check that the hint appears with the right identifier, frequency and text, and they assert that its arrow edge is always top. In the popover, showRelativeToRect just takes the preferred edge as the arrow edge, and the widget is created with no parent as a frameless tool window. So it does not look at the screen at all. When the tags control sits near the top of the screen, the hint ends up partly off screen. Because nothing ties it to the sheet, it also stays behind when the sheet moves. The footer labels on the dark sheet probably inherit a text colour that is too dim against the sheet's window colour, so no test catches the low contrast.

I want the test to state the intended geometry exactly, not loosen the arrow-edge check. First, the hint's parent widget must be the sheet's window. It must still be a window of its own, and its window handle's transient parent must be the sheet's handle. Second, its frame geometry must lie within the available geometry of the sheet's screen. Third, the arrow edge is top when the tags control's global top minus the hint's height is still at or below the screen's top. Otherwise it is bottom. The hint's geometry must then sit strictly above or strictly below the tags rectangle to match. Finally, after the sheet moves by a fixed offset, the hint's position relative to the sheet must come back to what it was. Window moves are processed asynchronously, so that check has to wait rather than compare right away. I also save a screenshot of the sheet with the hint, to inspect by eye.

For the footer, I add a test that shows the sheet and waits until it is visible. It compares each label's WindowText colour against the sheet's Window colour and requires a contrast ratio of at least 4.5. The failure message carries the label text and both colour names, so a failure is easy to diagnose. A screenshot of the footer's parent widget goes alongside.

Beyond this file, the popover itself has to choose the edge by the available space and take the sheet as its parent. Because it may now inherit a dark palette, it should force dark text on its light background. The diagnostics filter hint test also asserts top unconditionally, so it needs to accept either edge and check that the hint is on screen. The tests need QScreen and QWindow included.